Picture boxes, shapes and form backgrounds do not yet draw like their loaded descriptions say they should. A picture box needs to show its stored picture from the top-left corner over its back colour, clipped when the box is smaller, and resized to the picture when auto-size is on. A form's client area needs the same treatment for its own picture. A shape needs a border, a fill in its back colour only when it is opaque, and otherwise it must let what lies beneath show through. It must never take focus or catch the mouse. Without this, loaded forms look wrong.

Picture boxes already load, with their height reachable through the late-bound accessors, and those checks sit in this test file. How they paint is not pinned down anywhere here, and I am about to make painting depend on the description's picture, back colour, auto-size flag and, for shapes, the back style. The existing tests would not notice if any of that broke, so the drawing rules need their own tests next to the height ones.

For the picture box, the rule I want is simple. Fill the whole widget with the back colour, then draw the picture unscaled at the origin, letting the widget's bounds clip it. Auto-size changes the widget's size to the picture's and leaves the drawing rule alone. One 60 by 30 solid red image, built once behind a static, covers three cases: a box larger than the picture, a smaller one that clips it, and an auto-sized one. Twips convert at 15 per pixel, so 1500 by 600 gives 100 by 40, and 450 by 300 gives 30 by 20. With auto-size on, the same 450 by 300 must come out as 60 by 30. The back colour 0x0000FF00 reads as pure green. The test grabs the widget and checks every pixel: red inside the 60 by 30 corner and green everywhere else. Checking every pixel catches an off-by-one in the clip or a stretched picture, which sampling a few points would miss.

Shapes are the subtler part. A shape can be opaque, transparent, or stored with no back style at all. I treat the missing style like transparent, so the test holds that the empty optional behaves the same as Transparent. To see through a shape, the host needs a visible background of its own. I make it 60 by 60 with an auto-filled yellow window colour and grab the host instead of the shape. The shape sits at 150 twips from the corner and is 300 twips square, so it should cover 10,10 to 29,29. Its centre must be green when opaque and yellow otherwise. Both corners of that square must be the border colour, which I take from the system window-text colour through toQColor so the test follows the platform palette. A point outside the shape at 5,5 must stay yellow.

A shape is purely decorative. Besides the pixels, the test also asserts that takesFocus is false and that the widget has WA_TransparentForMouseEvents set, so clicks reach whatever lies under it. That last part matters most for transparent shapes drawn over other controls.

The form's client area follows the same picture rule as the picture box. I cover it in the form tests with a 120 by 50 blue image on a 3000 by 1500 twip form. That should grab as 200 by 100 pixels, blue in the picture's corner and pink elsewhere. Since this file uses std::optional for the shape cases, it needs the <optional> include.